At the lake, fishing can only be done with the mouse: clicking on the water to cast, and clicking the rod to pull in. Keyboard players have no way to fish at all. The wanted outcome is that the keyboard can do the same things. Arrow keys move a visible aim over the lake, with Shift for longer steps. Space or Enter casts at the aim, or pulls in the rod when a fish bites. R pulls in the rod.

Today FishingOuting only reacts to mouse input: clicks on the scene picture, on the hotspot over the good spot, and on the rod. When Fish() starts an outing, Image1 has no keyboard focus, so the game never sees a key meant for fishing. I want one entry point, keyPressed(key, shift), that reports whether it used the key. TGame can call it both from an event filter on Image1 and from its own keyPressEvent. Image1 gets a strong focus policy and focus when the outing starts. Keys the fishing code doesn't use fall through to the normal handling, so it takes nothing it shouldn't.

The aim is a point in the picture's own pixels, clamped to 0–599 by 0–449. A small cross is drawn over it and ignores the mouse. A cast reuses the existing paths rather than copying logic. If the aim falls inside the hotspot, it goes to hotspotMouseDown with the offset inside the spot; otherwise it is treated as a click on the lake. When BitePending is set, Space or Enter goes to RodClick. The cross has to hide in leave(), or it stays on the screen after the outing.

A test should check:
- focus lands on Image1 when fishing starts;
- stepping the aim onto the spot and casting plays the cast sound and starts TimeCatchFish;
- Space after a bite adds a fish;
- a cast on land plays no sound;
- R with nothing on the line catches nothing;
- the aim is gone after leaving the lake.